Saving a result file into a folder shared over the network can delete another workstation's save while it is still being written. Before each save, leftover temporary files from killed saves of the same target are cleaned up. The check asks whether the process number in the file's name still runs on this machine, and for another machine's files that answer means nothing. A reused process number can also keep a real leftover around forever. Cleanup should remove only this machine's leftovers from saves that really ended, and never touch a save in progress, on any machine.

Right now a temporary file is named from the target's name, the process id and a counter. `RemoveStaleTemporaries` reads the pid back out of each matching name and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. That is only valid when the pid belongs to this host. In a shared folder, another workstation's pid is almost never a live process here, so its in-progress temporary gets removed under it. The same check also fails the other way: once a killed save's pid is reused by an unrelated process, its leftover is kept for good.

I want a liveness signal the kernel clears by itself when the process dies, and that is a lock. Each save will take `flock(LOCK_EX)` on its temporary and hold it until the rename. Cleanup then tries `LOCK_EX | LOCK_NB`: if it gets the lock, no running save owns the file. The lock has to sit on a descriptor of its own, `lockFd_`, opened read-only. `Commit` closes `fd_` before it renames, so a lock on `fd_` would drop too early. `Commit` will close `lockFd_` right after the rename, and `Discard` closes it too. The header needs the new member, initialised to -1. I still need to check that the destructor and any move operations handle it.

Locks on a network file system can't be trusted between machines, so the name gets a host tag and cleanup only looks at names carrying this host's tag. Other machines' files, including old-format names with no host part, no longer match the prefix at all. `HostTag` uses `gethostname` and falls back to "localhost". It replaces '/', '.', spaces and control bytes with '_' so the tag cannot break the path or the dot-separated "<pid>.<counter>" part that is still parsed. It truncates to 64 characters, which together with the existing 100-character cut keeps names short. The pid is no longer read back, so the `dot > 9` bound can go; only the digits-and-one-dot shape check stays.

There are races on both sides. In cleanup I open with `O_NOFOLLOW | O_NONBLOCK` so a symlink or fifo with a matching name neither redirects nor blocks. After taking the lock I check with `fstat` that the file is regular, and that `lstat` of the name still gives the same inode and device, before unlinking. On the creating side, another save's cleanup can open the new file between its `O_EXCL` creation and my lock, lock it and unlink it. So if my `flock` fails, or `fstat` shows `st_nlink == 0`, I discard the file and try a fresh name within the same 100 attempts.

The loop has to track the error itself rather than read `errno` afterwards, because `Discard` makes calls of its own. It assigns `temporary_` only once the file exists, and stops early once `fd_` is valid. If every attempt hits `EEXIST`, `Fail` gets `EEXIST`. A failed lock reports `EAGAIN`.

A test should plant two foreign-looking temporaries: one in the old pid-only form and one tagged with another host. Next, it should fork a child that opens an `AtomicFile`, writes and exits without committing, so the kernel drops its lock, then hold a second, still-open save in this process. A normal save of the target must remove only the child's leftover and leave both foreign files and the running temporary in place. Committing the running save afterwards must give "running" as the target's contents and leave only the foreign files plus the target.